The desktop dialogs test still calls Window::Create and WindowRenderTarget::Create in the old way, passing a std::string pointer for the error. The factories now return a Made<T> that carries either the object or the reason for failing, so this test has to build against that. It should still assert that each object was made and print the reason when it was not.

The DesktopDialogs test declares a local error string and passes its address to Window::Create and then to WindowRenderTarget::Create. It asserts each pointer is non-null and streams error into the assertion message. Now both factories return a Made<T> with a value and a failure.text, like the other callers that change with them, so the old calls no longer match. I'll give each result its own Made variable. I'll assert on madeWindow.value and madeTarget.value, stream the matching failure.text, and then move the value into the unique_ptr that the rest of the test already uses. That way Show, BeginDraw, Clear and the rest need no change.

Another window test adds a MadeOrFailed helper. It lives in that file's anonymous namespace, so I keep the explicit pattern here, as the golden-frame test does. Moving only after the assertion matters: if the move came first, the assertion on the moved-from value would always fail.

The test's behaviour stays the same. It should fail with the factory's reason when the window or the target cannot be made, and pass as before when both are made.